zebd needs a way to cap the time a request may take. The help output should list a request timeout option with its default of 15 seconds, and a value of zero should be refused at startup like other bad values. Separately, an option given twice is silently accepted today, even when the two values differ, as in "--threads 2 --threads=3". That should be a startup error that names the option and exits with the usual bad-option status, so misconfigured service files are caught instead of being half-honoured.

The command-line test in this file checks three things. The help text must mention every option with its default, a list of bad argument sets must each make zebd exit with the bad-option status, and a lone --tls-cert must say on stderr that '--tls-cert' and '--tls-key' must be given together. The help list covers the header, body, idle and write timeouts, but there is no request timeout. Nothing in the bad list repeats an option either, which suggests a repeated option is probably taken without complaint today, with the last value likely winning. I want a request timeout that defaults to 15, shown in help as "(default: 15)" next to the other timeouts, and a value of 0 rejected.

For repeats, one general check in the parser is better than a special case for each option. It should treat "--threads 2" and "--threads=3" as the same option, since both spellings go through the same name. Flags with no value, such as --no-audit, need the same check. The error message should follow the "zebd: ..." style that the tls-cert pairing error already uses, so I'll make it read "zebd: option '--no-audit' is given more than once".

In the test I add "--request-timeout S" and "(default: 15)" to the strings the help must contain. I add {"--request-timeout", "0"} and the mixed-spelling --threads pair to the bad list. I also assert the exact stderr text for a doubled --no-audit. The parser, the help text and the server code that enforces the timeout must change along with the test, and the docs that list options probably need a look as well.